The DNS repair does not really work from a 32-bit build on 64-bit Windows. The device installer refuses to restart network adapters there, and the repair still reports success even when the flush or the restarts did nothing. Adapters should be restarted in that case too, and the repair should report failure honestly.

Today FixDNSError runs ipconfig/flushdns and walks the present devices. For each restartable adapter it calls SetDeviceState with DICS_DISABLE and then DICS_ENABLE, ignores both results, and returns true whenever it got the list of present devices. A 32-bit process on 64-bit Windows gets ERROR_IN_WOW64 from the property change, so nothing restarts. I don't want to guess from a failed call, so the installer interface in this header should say up front whether state changes are allowed. I'll add a CanChangeState query, which the system installer answers with !IsWin64(). Where it is false, the repair needs another route, and WMI's adapter methods work on the device's Plug and Play instance ID. So DeviceSet also needs an InstanceId accessor.

The fallback must not switch an adapter back on if switching it off failed. If the re-enable fails, that gets logged, because the adapter is left off. The repair should succeed only when the flush ran and at least one adapter restarted. Finding no adapters counts as failure. The fake installer needs both new methods, along with switches that deny state changes and make them fail. Tests should pin down which route is taken, the order of off and on calls, and the result in each case.